Recording video or GIF under a Wayland session does not work properly, because the recorder's frame path expects X11. Starting a recording on Wayland should fail right away with a clear message saying an X11 session is needed. Users should not be left with a broken or stuttering recording.

FrameStream::start currently goes straight into setting up a session under mutex_ and grabbing frames. That assumes the X11 grabber, which can now be reached only under an x11 namespace. On Wayland, screen access goes through the portal. The only route there is one screenshot per frame, which would give a few frames a second at best, so video recording is not worth attempting there for now. I can see no other frame source that would give a usable rate.

I want to check Session::isWayland() at the very start of start() and refuse. I will answer with a ScreenCapture::Failure whose message says recording needs an X11 session. I post the answer through grabbing_->async instead of calling it directly, so callers see the same asynchronous delivery they get from a normal failure and no callback re-enters them. The session counter and mutex must be left alone in this path. A test should pin down that, on Wayland, start() yields this failure asynchronously and no frames follow.